Two benchmark sources each keep their own copy of the code that fills a school with typical GBK records: same record text, same load, only the first student number differs. The tests also duplicate a helper that builds CSV text from records. Both copies have to be kept in sync by hand and can drift apart. The record generation and the CSV builder should each live in one shared place. The data the benchmarks and tests produce must not change.

In this benchmark file, FillSchool builds a static GBK tail for a record: the school code, the name 张三丰, and an address with a comma so CSV has to quote it. It then appends g_lpcszStudentColumns and one line per record, numbered from 20060000000000 + r, and hands the text to table.Load. The CSV benchmark file has a near-identical FillSchool that numbers from 2006000000 + nFirst + r. Both files would gain from one helper in BenchSchool.h, next to BenchRecordLine. That helper takes the first number as a long long, because the 14-digit base here does not fit in an int. Each caller keeps its own base, so the records stay the same. I keep FillSchool here as a thin wrapper with a comment that pins the 14-digit numbers. In the CSV file, FillSchool goes away and a kFirstNumber constant replaces it. The import benchmark's offset becomes kFirstNumber + nRecords, which matches the old nFirst = nRecords.

The XLSX import builds its temporary path inline from temp_directory_path, a varnholt-bench prefix and the pid. I switch it to XlsxPath(getpid()), which I still need to confirm exists in the shared header and gives the same kind of path. On the test side, the two identical CsvText copies move into the shared test helpers, with a declaration beside ValidRecord. For checking, the benchmarks should still build and produce the same record counts. The CLI and validation tests should pass unchanged.